The output-file store has its own allocator for the per-step arrays. It leaves new entries unset on resize and gets its memory through the store's allocation functions. The same need, large arrays that should not be filled twice and should be first touched by the threads that write them, likely exists elsewhere in the project. The store should use a shared project-wide facility for this, so the logic lives in one place and the store no longer carries a private copy.

Today the header defines NoFillAllocator, a full allocator template. It has value_type, rebind, a converting constructor, and allocate/deallocate that forward to store_allocate and store_release. Its construct overload with no arguments placement-news the element without a value initializer, so vector::resize leaves trivial elements unset. A variadic construct handles everything else, and equality is always true. Rows<T> is a vector over that allocator. None of this is specific to output files. Only the memory source ties it to the store.

I want Rows to use core::LargeUnsetAllocator from core/memory.hpp, which probably carries the same default-init construct behaviour and a suitable large-allocation path. I then drop the local template and keep the comment on Rows, moved to the alias, because the reason the reader relies on unset entries is still true here. Writing a second generic allocator, or keeping this one and re-exporting it, would leave two copies of the same idea.

What needs a look: whether store_allocate and store_release are still used by anything once the allocator no longer calls them, and whether the core allocator's memory source matches, for example page-aligned or mmap-backed, so first-touch placement still holds. It is also worth confirming that the utility and new includes the old template needed are still pulled in. A test should check that resizing a Rows vector of a trivial type does not zero the memory. It should also check that copying and moving between Rows vectors works, since allocator equality matters there, and that the reader still zeroes the steps it skips.